When the pointer hovers a place on the map, its name appears with no backing plate, so it is hard to read against the map. The name should sit on a plate that is exactly as wide as the text, with rounded end caps, and fade in with the hover.

Today CMap draws a hovered place's name through mLLocation with nothing behind it. The map's model file, LHT60_map.ZORM, already holds the plate pieces: Lokaciya_name_back for the band, Lokaciya_name_right and Lokaciya_name_left for the caps, and Alpha_sprava and Alpha_sleva as clear masks. Names vary in length, so the band has to be cut to each name's width. I render the two masks first with the depth test on. They write only depth, one at half the label's text width to each side of the point. The band then shows only between them. After that I turn the depth test off and draw the caps at the two edges, then the text.

This avoids scaling the band, which would stretch its art. For this I need five new models that CMap loads in LoadProperty and resets in Release. I also need a helper, RenderNamePlate(location, at, alpha). It has to put mLLocation's position and each mask's position back when it is done. It must also cope with a missing model, a missing render system, or a label that is not a CGUILabel, in which case the width is zero. I should check that the Render loop calls it where the hovered name is drawn today. A test should pin down the plate's width against short and long names, and that the alpha follows the hover.